The GL test harness can record calls and check for errors after each call, but it has no means to change what a call reports back. OpenGL allows glUnmapBuffer to return GL_FALSE at any unmap, which means the buffer's contents were lost. No driver can be made to do that on demand, so the code that handles a lost unmap, such as the particle counter read, cannot be tested. Tests need a scoped way to make chosen GLboolean-returning calls report a given value to the caller. The driver should still carry out the real call, and the test should be able to see how many calls were affected.

Today pre_call returns at once when no recorder is active. Otherwise it decodes the variadic arguments against the signature table into a GlCall and appends it to active_calls. post_call ignores its ret pointer. Apart from skipping glGetError itself, it only drains glGetError into found_errors. So the hooks only observe calls. They never touch a return value, and a test has no way to simulate glUnmapBuffer returning GL_FALSE.

The answer can only be changed after the call, in post_call, through ret. Whether to change it depends on the call's name and, through an optional predicate, on its arguments. In the particle test that predicate is the GL_COPY_WRITE_BUFFER target. The arguments arrive decoded only in pre_call, since post_call's varargs are unused here. So I make the decision in pre_call and carry it to post_call in a flag, replace_answer. This is sound because GL calls do not nest between the pre- and post-hooks. I could decode again in post_call, but keeping the decision in one place is simpler. To share the decoding, I pull it out into decode(name, len_args, va_list). pre_call then does va_start and va_end itself.

The override is an RAII object, GlBooleanResult. Its constructor sets a single file-level active_result pointer and its destructor clears it, so only one can be active at a time, as the header notes. Its fields are private. A small friend struct, GlHooks, defined in the .cpp between the anonymous-namespace blocks, reads the name, predicate and value and bumps replaced_. Because a friend must be nameable from the header, GlHooks has to sit outside the anonymous namespace. When writing the value I cast ret to GLboolean*. That is right only for GLboolean-returning calls, which is the stated scope. I also guard against a null ret, for void calls.

There are some edge cases. pre_call must now run when either a recorder or an override is active, not only when recording. Otherwise an override without a GlCallRecorder would never see its calls. replace_answer is reset in post_call every time, so a stale decision cannot leak into the next call. An empty applies means every call with that name is picked. The real driver call still happens, so the buffer still gets unmapped and GL state stays consistent.

The test should pin down the particle system's behaviour under a lost counter read. With GL_FALSE forced only on the GL_COPY_WRITE_BUFFER unmap, update returns the error chain "failed to unmap buffer" then "failed to read particle counter". replaced() is exactly 1. particle_count stays 100, the value from the previous step. No glCopyBufferSubData follows that unmap, which shows the counter was not reset.